MainWindow's public interface carries test-only members: getters and setters for the suffix box text, plus methods that forward patcher prompts and progress to the session. They clutter the API that real callers use. Tests should keep their access without these members being public on the window.

Right now MainWindow exposes suffixBoxText and setSuffixBoxText as thin wrappers over suffixBox_. It also exposes promptFromPatcher and progressFromPatcher, which only forward to session_.showPrompt and session_.showProgress. The header comment says the latter two exist for tests. Internally, showSuffix calls setSuffixBoxText and runSuffixChange calls suffixBoxText, so the wrappers are one call deep. Tests can reach the suffix text through the widget itself. The only thing they really need that the widgets cannot give them is a way to act as the patcher, handing over prompts and progress while work is underway.

So I'll drop all four public members. The two internal callers will read and write suffixBox_ directly, with showSuffix going through qStringOf. I'll also add a private friend declaration, MainWindowTestAccess, that the tests define themselves. The alternative would be keeping the members public under a "for tests" comment, but that leaves them looking like supported API. The test files probably need updating to drive the suffix box through the widget and to reach session_ through the friend class. A test should check that showSuffix still puts the text into the box's edit field, and that a suffix change still passes the box's current text to the session.